The print commands are still exposed under event-handler-style names, mnuFilePrint_Click and mnuFilePageSetup_Click. These names describe a menu item, not what the operation does. Other parts of the shell are moving to descriptive names as well. The printing entry points should be named for the actions themselves, so that tests and callers read plainly. Their behaviour must stay exactly as it is, including the guard that ignores a second print while one is running.

Today the printing module has two command functions. mnuFilePageSetup_Click returns early if g_running is set, and otherwise opens the printer setup dialog with printing::kDialogTitle. mnuFilePrint_Click returns PrintOutcome::NotStarted while a run is in progress. Otherwise it sets the proposed PDF path from the window title and the home directory, then goes on to print. The names only tie these functions to a menu. Elsewhere the same pass gives Form9 and frmMain descriptive names, and Command1_Click on the options setup becomes onOkClicked. I'm renaming these two to pageSetup and printDocument, which says what they do. The bodies stay untouched, so this is a pure rename.

Besides the definitions, the header declaration has to change, along with any menu wiring that calls them. I'll grep for leftover references. The printing tests only need their call sites updated. SecondPrintDuringARunDoesNothing keeps checking that a nested printDocument from inside the pump returns NotStarted, and that pageSetup does nothing then. DialogsAndProposedOutput keeps checking NotStarted when the dialog is cancelled, Failed when no printer is available, and the "Error" prompt. These assertions already pin down the behaviour, so new tests aren't needed. The suite just has to build and pass unchanged.